Every kind of on-screen control (list box, check box, option button) keeps its own public click handler field, declared separately in each class. Code that wants to wrap or inspect "the handler of this control" must know the concrete type, and the binding test has to point at the raw field of each control. Nothing stops a control from being copied either, which would silently duplicate its handler. I want one common way, on every control, to read and set the handler that a click or a change of value runs. Controls should also not be copyable, since each one is a single thing on the screen.

Right now ComboBox, CheckBox and OptionButton each declare a public `std::function<void()> onClick`. ComboBox's select and CheckBox's setValue call it after notify(). OptionButton never calls its own. ConfigScreen::selectShowOption reaches into `option.onClick` to run it. Call sites assign the field directly: ConfigScreen::setUpChannel and the constructor for commands, seq, destinationBoxes and the four show options, and main for the two settings check boxes. The GUI binding test's Step holds a `std::function<void()>*` aimed at a specific `onClick` field. It swaps in a counting wrapper so it can check that each path runs the handler exactly once.

The same concept is declared three times. Anything generic over controls cannot touch it, so the test has to take the address of a member on each concrete type. Nothing on Control expresses that a control has a handler. Control can also be copied today, and a copy would carry the handler along and split one on-screen object into two.

I will move the handler into Control as a protected `onClick_`, so subclasses can still invoke it where they fire. It gets a public `clickHandler()` getter returning a const reference and a `setClickHandler()` setter that takes the function by value and moves it in. I prefer accessors to a public base field because a later change, such as notifying on handler replacement, stays local. The getter's const reference lets callers test emptiness and invoke without copying. I will also delete Control's copy constructor and copy assignment and default its constructor. Deleting the copies also suppresses the implicit moves. I still need to look for any place that copies, moves or returns a control by value, including how ConfigScreen's arrays are built and what forEachControl passes. Those arrays should be fine as long as they are only default-constructed in place.

The firing sites in ComboBox::select and CheckBox::setValue switch to `onClick_`. CheckBox keeps its early return when the value is unchanged, so setting a box to the value it already has still runs nothing. selectShowOption calls through the getter. All assignments in ConfigScreen and main become setClickHandler calls. Any other file that assigns or reads `onClick` will stop compiling, which is what I want. I also need to check whether TextBox or other Control subclasses now inherit a handler they never fire. That is harmless but worth knowing.

In the test, Step will hold a `Control*`. The wrapper captures a copy of the current `clickHandler()` as `inner` and installs a lambda that bumps the shared counter and then calls `inner` if it is non-empty. The order matters: the copy has to be taken before setClickHandler replaces the stored function. Initialising the capture inside the call expression does that. The steps passing nullptr stay handler-less and expect zero runs. Those include the mouse click on a ticked box, the show option toggle and the code-set step.

The test should keep pinning the same things through the base pointer. The model holds after each path, and the handler runs exactly once for the screen-reader toggle of Seq 1 and Specific 2. The same holds for both list selection paths, Down then Shift+Down on a closed list, and the wheel on commands[4]. It runs zero times where no handler is expected.